Saving the result list today gives only a bare number file: one number per line, ended by CR LF. Users cannot tell which keyword, page offset, page address or time produced each number. Choosing a name ending in .csv, in any letter case, should save the numbers with their sources under a header row. Every other name should still get the plain list, which stays the dialog's default.

Right now N5Click offers "Text files(*.txt);;All files(*)" with a txt default suffix and always writes ListModel->FileText(), which is just the numbers. The list model keeps only strings, so the keyword, page offset, page URL and find time are gone by the time the user saves. The model has to store a source next to each number. Clear must drop the sources together with the numbers. AppendResult must pass the source through, and the session stamps foundAt with the current time. The run tests and the journal-failure test need updating for the new signature. I choose the format from the chosen name's suffix, compared without regard to case, rather than from the selected filter. That way a typed "results.CSV" works, and the default suffix can stay txt, so the plain list remains the default.

The test should pin down that a CSV filter is offered and that the default suffix is still txt. It should check the exact bytes: a GBK header row, then a full row. It should also cover a number added without a source, which becomes empty fields. Since the time field is formatted from local time, the test sets TZ to UTC and calls tzset so the expected "2026-12-11 17:25:30" holds anywhere. The source text in the test includes a URL with "&" and a keyword with a space. I should still check whether CsvRow quotes fields that hold commas or quotes.